Two separate UTF-8 decoders exist: the database row reader has one, and the device-file text reader has another. They should give one and the same answer on well-formed and malformed bytes. One shared decoder should serve both, so that a fix or a stricter rule lands in one place.

The row reader's DecodeUtf8 sits in an anonymous namespace. It writes into a caller's wchar_t buffer and returns the character count, or -1. It accepts only the leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong forms, surrogates, values above U+10FFFF and cut sequences. The device-file version appends to a std::wstring and tests leads by bit masks, so it admits 0xC0/0xC1 and 0xF5–0xF7. Its lowest-value check and AppendCodePoint probably still reject those, but the two are written differently and could drift apart.

I move the buffer-based decoder into the utf8text header next to ToUtf8, since a caller-kept buffer fits that header's purpose. The header comment should say the buffer needs room for at least `length` characters. In the device-file code, a small wrapper sizes the wstring to n, decodes into it and shrinks it to the count. It returns false on -1, so DecodeFileText keeps its BOM handling unchanged. An empty input has to work there, because `&out[0]` is taken on an empty string. Tests should cover overlong C0 80, surrogate ED A0 80, F4 90 80 80, sequences cut at the end, and both BOM and no-BOM file text.